The test helper that builds a throwaway set of books in a temporary folder is called simply `Books`. That reads like the application's real ledger data, not a disposable test fixture. Its name should say plainly that it is temporary. The window tests should use that name throughout, so they read clearly and nothing is mistaken for real books.

Today the window tests declare a `Books books;` or hold one as a fixture member, fill it with `accounts`, `slips` or `carryForwards`, or call a writer such as `WriteMayBooks`. It then passes it as `const Books&` to openers such as `OpenTold`, `OpenPrintingWindow`, `OpenActive`, `OpenAnswered` and `OpenLedger`, which read `basicPath()` and `base()`. The type is really a temporary folder of book files. A bare `Books` hides that, and it probably invites confusion with production code that deals with books. Renaming the type itself is clearer than adding an alias, which would leave two names for one thing.

This is a pure rename, so behaviour must not move. The same paths and the same written files stay, and settings still sit under `base().parent_path()`. I have to touch every spot: the local declarations, each helper's parameter, the `PrintButtonTest` fixture member, and writers like `WriteYearEndBooks` and `WriteDrillBooks`. The shared definition and `WriteMayBooks` still need a look. The check is that the test suite builds and every existing test passes unchanged. No new test is needed.